Casting the address of an object to another pointer type does not work reliably in expressions. Writing `*(unsigned char *)&g = 0` or `((unsigned char *)&s)[2]` should touch exactly the bytes of the cast type, at the right offset inside `g` or `s`. Plain numbers cast to pointers, such as `(void *)0` or `(unsigned char *)0x30`, should act as plain values and not as named symbols. Taking the address of `const` data, including a lone `const` scalar, should give an address in program memory, and that data has to be emitted there. I want tests that pin down all three behaviours.

The compiler-side work is mostly in constant folding and casts. When `ConstCast` turns an address constant into another pointer type, it hands the value back untouched. The pointee type is still that of the original object, so pointer arithmetic and dereference after the cast probably use the wrong stride and width. An integer cast to a pointer builds a literal by hand. `AddProgramMemoryTable` gives up whenever `InitList` is empty, and that is exactly the case for a `const` scalar like `cc = 123`. Taking `&cc` therefore points at something that never reaches program memory. The initializer side gets its own cases. I also want expression tests, so that folding in statements is held to the same rules.

For cast addresses I use a table of cases. Each case gives the source text, whether the statement's final store or its final read matters, the expected assembler name, and the size in bytes. The cases cover a cast on the left and on the right of `+`, indexing through the cast pointer, a struct base, and a two-dimensional array. In the `m[1]` case, three 2-byte ints come before it and one more char follows, which gives `_m+7`. The expected `_g+2` for `(unsigned int *)&g + 1` uses the same 2-byte int. The test finds the last `moAssign` in the MIR and takes its `Dest` or `Src1`. It checks the name and `unit.Size` of that operand.

One detail makes it harder. A wider part of a scalar may be reached through a pointer temporary instead of directly by name. So when the operand is `Indirect`, I look for the assignment that set that pointer and take its source as the object that carries the name. The size still comes from the operand itself, because the operand decides how many bytes move. Comparing whole listings would tie the test to that indirection choice. Checking the name and the size states only what matters.

For numbers cast to pointers, the listing is short and stable, so I pin it exactly: `_vp <- 0`, then a store and a load through `*48`, then the copy into `_c`. I also need to be sure the code generator never treats those literals as symbols. So every literal `Src1`, and every literal `Indirect` pointer of a destination, must have a null `TypeLink`. That covers both the dereference form and the plain assignment form.

For `const` data, the test takes the address of a scalar, an array element, and a struct member. It collects every literal source that carries a `TypeLink` and expects `_cc`, `_tab+1`, `_cs+1`, in that order. Each target must have `skReadOnly` storage, so the member and element addresses probably stay linked to read-only objects even once they carry their own type. Finally, `?table___cc` must exist, because the scalar has no initializer list and is the case that used to be skipped.

Elsewhere, `AddressConstant` has to register a table for read-only non-aggregate targets whose root is not extern. The table builder has to emit the value bytes of a scalar when its `InitList` is empty. Subtracting two addresses has to compare their roots, because a retyped alias no longer shares `TypeLink` with the object it came from. These tests go next to the existing pointer tests in the same file.